When a claim response body is malformed, the reported error depends on what the record reader hits first. A field-level complaint can come before the fact that the text is not valid JSON, too deeply nested, or has a repeated key. The caller should get the structural fault first: broken syntax, then depth or duplicate keys, and only after that anything about the record's fields.

At present detail::read_text always takes a RecordType by reference and builds the Reader with a record Slot pointing into the caller's object. So the text-level rules (strict_ends, BOM handling, max_depth and duplicate keys, checked in read_text and presumably inside Reader) only run while the text is being decoded into a record. There is no way to apply those rules to a body without also judging its fields. The simplest fix is to make the type a pointer and let a null pointer mean "no target". The Reader then gets a default Slot{}, which probably accepts any single JSON value.

A thin check_text wrapper in the header passes nullptr for both the type and the destination. The templated read_text passes &type. parse_claim_response can then run a syntax-only pass with strict_ends off and an unlimited depth, then a pass with k_rules, and only then the real read. I still need to confirm that Reader with an empty Slot never writes through into and handles nested values.

Tests should pin down three things. Malformed JSON that also has a bad field reports the syntax error. Over-deep or duplicate-key input reports that fault and not a field error. A valid body still reads as before.